Opening and closing the main window is slow when the settings file is large. Every setting read at startup opens and parses the whole file again, and saving on close rewrites the whole file once per key, nine times. A failure partway through saving leaves the file with some keys new and some old. I want the window's settings read with one pass over the file and saved with one write. A failed save should leave the file exactly as it was. Comments, unknown sections and changes other programs make to the file must still be kept.

Today `FormCreate` builds `m_ini` and calls `readInteger` and the other readers key by key. Because `IniFile` caches nothing, each call reads and parses the file from disk. `SalvaConfiguracao` makes the same kind of trip for writing: each `writeInteger` rewrites the file, and the early `return` on failure stops partway. That leaves the split percentages possibly new and the window geometry old. The final `writeBool` for the 3D pie ignores its result. The cost grows with the file's size times the number of keys, and the partial-save state is worse than either the old or the new settings.

The settings class now supports holding the file in memory and grouping writes, so I use that. I call `m_ini->load()` once in `FormCreate` before any read. In `SalvaConfiguracao` I wrap all nine writes between `beginBatch()` and `commit()`, which drops the chain of early returns: nothing reaches the disk until commit, and a failed commit leaves the file untouched. I keep the folder creation before the batch. I considered caching the values in `MainWindow` and writing them in one go, but that would duplicate the INI formatting rules the class already has.

On edge cases: if `load()` fails because the file exists but is unreadable, nothing is held. Reads then go to the file each time and give the defaults, as before, so I ignore the return value. By the class's documentation, a file changed on disk since loading is read again before a write, so edits made by others while the window is open survive. The commit's result stays unchecked, much as the last write's was; close still proceeds. A test should open the window over a file with a comment, an unknown section and a `Width`, resize and close it, then check three things: the comment and unknown section survive byte for byte, `Width` and `Height` hold the new size, and `Geral`/`Dir` and `Split`/`Base` are present.